The bank panel's link to the screens around it is a bag of optional std::function members, and the graph screen's part is a static struct whose members the program fills in one lambda at a time. Every call site has to check that a member is set before calling it, so a forgotten check or a half-filled struct fails quietly. Tests stub single members by assignment, and it is hard to tell what a complete host looks like. The panel's surroundings, and the graph part installed by the program, should become proper interfaces with clear do-nothing defaults. The tests should still be able to observe each callback.

Today BankPanelModel holds a PanelHooks value of seven std::function members. changeBank, showBank and exportTo each test a member before calling it; changeBank, for example, checks graphWindowVisible and refreshGraph together. graphRefresh() returns a reference to a function-local static GraphRefresh. startup::registerScreens assigns three lambdas into it, and resetGraphRefresh overwrites it with an empty value. programPanelHooks() builds a PanelHooks whose graph lambdas forward to that static, each with its own null check. The behaviour is correct, but the rule that an unset member does nothing is spread across every caller.

I am turning PanelHost into a class with virtual methods whose defaults do nothing. graphWindowVisible and reopenScreens return false, which keeps the old meaning of an unset member. The panel holds a PanelHost pointer, and an accessor, around(), falls back to a static default host when the pointer is null, so call sites call straight through. GraphRefresh becomes a pure interface, because a half-implemented graph part has no meaning. The global becomes a plain pointer with setGraphRefresh, and resetGraphRefresh clears it to nullptr. Callers keep the object alive: startup uses a function-local static BankPanelGraph. programPanelHooks becomes ProgramPanelHost, which overrides the graph methods to forward to the pointer when it is non-null, plus recordOpenScreens and reopenScreens. recordOpenScreens moves out of the anonymous namespace to become a member.

I could keep std::function and only add a wrapper that checks before calling. But that still leaves the partial-fill problem in GraphRefresh, and a test would still struct-assign members. Virtuals also make the test fakes self-describing.

A null graph pointer must still read as hidden and as a no-op. The cross-screen test now checks graphRefresh() for non-null instead of checking that each member is set. The bank panel tests need local subclasses: one counts activatePanel through a PanelHost subclass on import, and another installs a counting GraphRefresh under a ProgramPanelHost to check that import refreshes the graph and its trigger mode exactly once each. The second test still resets the graph afterwards so that a dangling pointer does not leak into later tests. The remaining hooks. uses in exportTo and importFrom also need converting.